Today a page hands a file to a command such as save_file as one request body, up to the file ceiling. The whole file has to sit in that one request, and the command cannot start before it has all of it. Large files, up to the largest package the updater takes, should instead travel in bounded pieces, one request each and in order. The command should read the bytes as they arrive. The page should learn when each piece was taken and get the command's answer on the last piece. Without this, big uploads are all-or-nothing and memory-heavy.

Right now the header declares three kinds of body: none, json and bytes. A bytes command may take up to kFileBodyLimit, announced through kBodyLengthHeader. admit_command checks origin, channel key, command name and the announced length against refuse_body. It returns an Intake with only a refusal or a length. CommandCall carries the headers, the raw flag and an Abandonment, but nothing a command could read bytes from while they are still arriving. So a bytes command can only see its body once the whole thing is in.

I want bytes to come only in pieces. Each piece request carries the channel key plus three new headers: a body id of 32 lowercase hex digits that the channel makes, the piece's offset, and the whole body's total. The piece's own length still comes from the length header. Each piece is capped at kPieceLimit (16 MiB), and the total stays under kFileBodyLimit. The first piece's request starts the command. The middle ones are answered with kPieceTaken (202) once the piece is queued. The last one gets the command's answer, and so does any piece arriving after the command has already answered. An empty piece before the end gives the body up. Intake gains an optional Piece, and CommandCall gains a shared PieceQueue from a new pieces.h, which the command reads from. I choose a queue over buffering the whole body and handing over one string, because holding the full file in memory is the problem. Keeping the old single-request path for bytes next to this would leave two ways in, so a bytes command with no id and a nonzero length is refused.

The edge cases sit in admit_command. An id that is not exactly 32 hex digits is refused. So are a missing offset or length, an offset past the total, and a length running past total minus offset. An empty first piece is refused unless the total is zero, which is how an empty file gets through. Offset or total headers without an id are refused. A json or none command that carries an id is admitted only as the all-zero case. The other side needs an Incoming record per body id: it tracks the next offset, holds at most one request while it waits for room or for the answer, and is forgotten after a timeout. That lives in the scheme handler and still needs care around abandonment.

Tests should pin down the first, middle and last piece cases, the empty file, and a bad id. They should also cover an overlong piece, a piece past its total, and bytes sent without pieces. The fuzzer should check that every admitted piece lies within its body, within kPieceLimit and the ceiling, and only for a bytes command.